Several source files no longer match the project's formatting conventions, including this test file. Its include lists are out of alphabetical order: ProgramFixture.h sits right after AskToChangeApp.h, and QScreen/QShortcut come before QLabel. A few long statements also overrun the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable instead of mixing real changes with layout noise.

The test file compiles and behaves correctly, but its layout has drifted. Someone added "ProgramFixture.h" straight after "AskToChangeApp.h" rather than in its sorted place between "ModalDriver.h" and "SettingsFile.h". The QScreen and QShortcut headers were slipped in ahead of QLabel. Two statements are wider than the formatter allows. One builds the window-geometry string `where` from frame.x(), y(), width() and height(). The other inserts a debtor row ('Joe', 40, 40, 1, 1) through program.opened.exec, with its continuation string aligned under the opening parenthesis. The other changed files show the same drift: multi-line QStringLiteral SQL, single-line constructor initialisers, and long conditions that are not wrapped at the operator.

I plan to rerun the formatter over these files rather than fix each spot by hand. That keeps the result identical to what the formatter will produce next time, so the next person who runs it gets no changes. Doing it by hand would probably miss cases and could undo itself on the next run. The rules I expect it to apply are sorted include blocks, breaking after the opening parenthesis when a string literal would overflow, and placing constructor initialisers on separate lines with a leading colon or comma. Wrapped binary expressions should start the new line with the operator.

Reordering includes carries one small risk: a header that quietly depends on an earlier include can break when the order changes. ProgramFixture.h and the Qt headers should be self-contained, but I still need a full build to be sure. None of the SQL text, format arguments or assertions change. No new test is needed. The existing tests, such as the window-fits-the-screen check and the F5 refresh check on "mainGrid", should pass unchanged, and that is the evidence the change only affects layout.